The menu's layout numbers are scattered as bare literals across several files. Examples are the text inset, scroller indicator width, backdrop margins, highlight outset, row box, badge sizes, title lines, and the 1080 reference height. Drawing, mouse hit-testing and the render tools can drift apart. One shared description of the reference geometry is wanted, so that every user reads the same values.

Right now ColumnsOf works out the column with literals. The label and value insets are 8 on each side, and a local constexpr indicator of 30 sets scrollerHalf. The backdrop extends 67 left with a width of width plus 134, and highlightOutside is 5. Other files repeat this geometry on their own. The input code has MenuTop and MenuBottom, the row header has RowBoxTop and the badge sizes, the drawing code has title and subtitle lines, and the render looks each have LayoutHeight of 1080. I am moving all of it into one geometry header that everything includes. ColumnsOf will read TextInset, ScrollerIndicatorWidth, BackdropOutside and HighlightOutside from there.

I am writing the backdrop width as twice BackdropOutside, not as a second constant. That keeps it symmetric and guarantees 67 and 134 cannot drift apart. The results must stay the same numbers as before. A test should check that ColumnsOf returns the same Columns for both a default style and a non-finite style. It should also check that the overMenu bounds still match the backdrop.